The test that drives the simulated radio over a pseudo-terminal has its own private helper that forks the simulator into a child process, keeps its EEPROM in a clone file and kills the child afterwards. The transfer benchmark needs the same thing and carries a second hand-rolled copy of the fork, detach and kill sequence. The two copies can drift apart. The benchmark also cannot use the test's helper, because that helper decides its clone-file location through the test framework. I want one shared way to run the simulator in a child process, used by both, with the caller choosing where the clone file lives.

Today the test file defines `SimProcess` locally. It builds a `RadioSim` and a `PtyLine`, opens the line, flushes stdio and forks. The child installs an `onWrite` hook that saves the EEPROM with `SimFile::Save` and then runs the line. The parent detaches and later kills and reaps the child in `Stop()`. The constructor computes the clone path itself from `testing::TempDir()` and the pid. The benchmark's `Transfer` loop repeats the open, flush, fork, `Run`, `_exit` and `Detach` steps inline, and ends with its own `kill` and `waitpid`.

I am moving the class into a shared `SimProcess.h` so both callers use it. The main obstacle is the clone path. `testing::TempDir()` ties the class to googletest, and the benchmark does not link that. So the file name becomes a constructor argument. In the test I keep the exact old naming in a small `SimFileName()` function, so test behaviour should stay as before. The benchmark passes a pid-based name under `/tmp`. I could have made the path optional instead, but an explicit argument keeps the header free of test-only dependencies and makes each caller's choice visible.

There is one behavioural shift in the benchmark. Its child now also gets the save-on-write hook, so a completed write dumps the EEPROM to the given file. The shared class should still remove that file on construction and on destruction, as the local class did, so repeated iterations do not leave files behind. That needs a check once the header exists. The benchmark calls `radio.Stop()` before checking results and the destructor calls it again. That is fine because `Stop()` sets the child to -1 after reaping. The pace flag carries over: the test passes false, the benchmark passes true.

Other work: the header must include what the class uses, and the benchmark's build target must be able to see it. The benchmark drops its signal and wait includes. The test file may also no longer need some of its own includes, which still needs a look. The tests themselves pin this down. `IdentifiesReadsAndWritesTheSimulatedRadio` and the fault-parameterised cases should pass unchanged. `Written()` should still read back the EEPROM from the path the caller supplied, and return empty when no write completed.